The GPS fix travels through the code as loose values: a latitude here, a longitude there, and speed and receive time kept as separate fields. The conversion and publishing calls take bare coordinate pairs, which are easy to swap or to pass half-updated. A fix should be handed over as one value, so callers and tests say which number is which and cannot tear it apart.

At present gps::convertFixToUtm takes the state plus a latitude and a longitude as two doubles, and gps::publishDrawing does the same after the display. Elsewhere the tests write fixLatitude, fixLongitude, fixSpeed and fixReceivedMs one at a time. Two adjacent doubles are an easy place to swap arguments without any error from the compiler. I am moving to a single Fix aggregate, recorded through gps::recordFix and read back through gps::lastFix. I am not putting a wrapper around the old signatures, because that would keep the swap-prone form in place.

In the race tests I only have to adapt the calls. The position thread now passes {.latitude = fixLatitude, .longitude = fixLongitude} to convertFixToUtm. The snapshot test passes {.latitude = 10.0, .longitude = 10.0} to publishDrawing, which still stands for a fix far off the map that posts no marker. Designated initialisers keep the field names visible at each call. What the tests check stays as it was: each thread gets its own UTM result and sees a consistent latestPosition, and a snapshot never mixes two views while mapDrawState returns to idle. The other test files need the same switch, and the reset test has to confirm that lastFix comes back as a default Fix.